The tests that compare the generator's integer paths with the Double reference formulas cover uneven ground. NextNumber is checked over a million values from the seed, but NextWord is checked for only four values per start. The word path's state is never compared with the reference, and the number path is never run from the states whose next X is a multiple of 2^16. I want one check that holds both integer paths to the same standard from every start: the same output and the same state at every value. A drift in either path should then show up wherever it occurs.

Three tests do this job today. IntegerPathEqualsDoubleFormulasFromTheSeed steps NextNumber and TranscribedNextUniform side by side for a million values from kSeedState. At each value it compares the number, the state, and whether u lies in [0, 1). IntegerPathFollowsDoubleFormulasNearBoundaries runs eight values from each of the states in test::StatesNearBoundaries. It asserts the number and the state, and it counts oneOffQuotients, which are steps where the reference X falls outside [0, 2^48). That count must end up above zero, so we know the table reaches the cases the guard exists for. WordsAreTheUniformsScaledTo32Bits runs NextWord for four values from the boundary states, from the seed, and from states {0, k << 16}. It compares the word with floor(u × 2^32), clamped to [0, 2^32 − 1].

The gaps come from how the tests are split. NextWord gets four values from the seed, not a million. Its state is never compared with the reference, so a word path that returns the right words but leaves a wrong state would pass until a later value happens to differ. NextNumber is never run from the k << 16 starts. Each path is tested against a different set of starts for a different number of values, for no reason beyond the history of the tests.

I want a single test built around a list of runs, each a start state paired with a value count. The seed gets a million values. Each boundary state gets eight. Each k in 1, 2, 3, 4096 and 65535 gives a start {0, k << 16} with two values, which is enough to reach the X that is a multiple of 2^16 and one step beyond it. For every run I keep three states: one for NextNumber, one for NextWord, one for the reference. At each value I compute u once and check the number against TranscribedNumber(u) and the word against the clamped floor. I also check both fast states against the reference. Folding all this into one loop, rather than adding the missing checks to each of the three tests, means every start gets every check and there is one place to extend.

On the loop style: the million-value run needs FAIL inside a plain if, not ASSERT_EQ with streamed context on every value. The message names the value index and the start's x and c, which is enough to reproduce a failure. The clamp stays because near the boundaries u may fall just outside [0, 1). For the same reason I drop the explicit range check on u, since it cannot hold for every start. The oneOffQuotients count moves into the combined loop, so it now also sees the seed and the k << 16 runs. The expectation that it exceeds zero stays.

What the test must pin down is this: for every start in the list, both integer paths agree with the Double definition on output and state at every value. The table must still include at least one step with an out-of-range X. Nothing outside this file should need to change, because NextNumber, NextWord, the transcribed formulas and StatesNearBoundaries are used as they already are.